When a frame's header file is lost, emptied or cut short, opening the workspace does not rebuild it, so the boards on disk that belong to that frame are probably lost to the user. The frame should get its header back from its own boards. The mend should be kept, noted and reported like the other list repairs.

The load code already mends root list files through `MendFile`. That function backs up the original with `BackUpBeforeRepair` and records the untold repair with `RememberUntoldRepair(kUntoldFilesDamaged)`. It then writes the new content and notes it. `NamesIn` and `KeysOfWholeFiles` find the whole record files of a folder, in creation order. All three sit in the load file's anonymous namespace with `IsCutFile` and `StateOfRoot`. I want frame-header mending in its own source file rather than swelling the loader further. So I move the three helpers out of the anonymous namespace and declare them, with `MendFrameHeaders`, in a shared mend header. The root-specific helpers stay private.

The declared contracts carry the doc comments. `MendFile` returns false with the file untouched if any step before the write fails, and the new file is on disk at once because the loaders read the disk. `KeysOfWholeFiles` skips files shorter than `recordSize`, so a cut-short board file is probably not listed. A test should remove, empty and truncate a frame header, then check several things after the open. The frame's live board names should match, and no slots should be left spuriously deleted. Its cases should still load, and the count of board files on disk, excluding `root.frame`, should be unchanged. The mend should be noted and reported once.